The checkers window has two gaps. First, player names that an older version or a hand-edited settings file stored can hold line breaks, tabs, control characters or blanks at their ends. The window should show each one the way a name is kept now: one line of printable characters with no blanks at its ends. An entirely blank name should fall back to the default, "Attacker" or "Nemesis". The settings file itself must keep what it holds. Second, an undo can leave the side to move with no legal move. That should end the game, just as such a position does after a normal move.

Names come into the window from the settings keys "Name 1" and "Name 2". Names typed now are probably already kept as one trimmed printable line, but a stored value may date from before that rule, or may have been edited by hand. If it reaches the screen raw, it can spread the turn label over two lines. It also gets into "Name Time" on the two time panels, into "Name - 0" on the points label, and into what a reader hears for a piece ("…, Name man"). The hiscore table is being made to clean old names for display in the same way, and the window should match it.

The cleaning belongs at display time, not in the store. The file has to stay exactly as written, even after a new game and after an option change that rewrites other keys. The test therefore picks the slow speed, checks that "Move Speed" becomes "1000", and then checks that "Name 1" and "Name 2" still hold their original text. Rewriting the stored names on load would be simpler, but it would silently change a file that another copy or an older version still reads. The rule needs care at the edges. A line break or tab inside the name becomes a single space. A bell is dropped. Non-breaking spaces and paragraph separators at the ends are trimmed. A name made only of blanks, including a zero-width space and an ideographic space, counts as empty and gets the default. I pin this down with two cases: "  Ann\nLee " and "\u00a0Bo\tb\u0007\u2029" should read "Ann Lee" and "Bo b", and "   " and "\u200b\u3000" should read "Attacker" and "Nemesis". I check every place a name shows up. I check them once after opening and again after lblNew_Click plus the option change, because any of those paths might read the raw value again.

The second gap is undo. lblUndo_Click puts the pieces back but leaves the turn where it is. Suppose a move freed the other side, and undoing it blocks them again. The side to move then faces a board with no move, and nothing ends the game. After a normal move that check already runs, and a hand-over through lblSkip_Click already ends the game with "Attacker wins!". Undo needs the same end-of-game check, run after it restores the board.

The test sets a position with setPosition and plays the freeing move by clicking the from and to squares. It asserts that the turn passed to 3 - side and that no message appeared yet. Then it undoes. For side 1 moving 25 to 14 in a two-player game, I expect "Attacker wins!". For side 2 moving 74 to 85, I expect "Nemesis wins!". I also run the first position against the computer, because there the blocked side is the computer. The computer must not be left searching on a board where it has no move, so I check that computer().searching() is false.

After the message, the pieces should be back to StartingPieces() with currentPlayer set to 1. That is what the existing hand-over test expects of the pieces once a game has ended. prompts.script.asked is cleared before the moves, so only the messages from this game are compared.

Each case resets the window at the end so the cases do not leak state into one another. Both tests loop over their cases under SCOPED_TRACE, so a failure names the case it came from.